On Windows, turning a path into its long `\\?\` form breaks names that end in a dot or a space. A file or folder called "notes." or "draft " comes back as "notes" or "draft", so we read, write or remove the wrong thing, or nothing at all. Forward slashes are also not handled consistently. The long form should keep every name exactly as given. It should still resolve "." and "..", work for drive, UNC and relative paths, and reach paths longer than 260 characters.

Today `extended_length` passes every non-empty path that is not already `\\?\` or `\\.\` through `full_path`, which calls GetFullPathNameW. It then adds `\\?\` or `\\?\UNC\` to the answer. GetFullPathNameW does resolve "." and "..". It also applies the old Win32 normalisation and strips dots and spaces from the end of each name. The whole point of the `\\?\` form is that Windows then takes names literally, so stripping them first defeats it: a name like "x." can never be reached through this function unless it is given already in the `\\?\` form.

So I want to do the cleaning myself for the forms where I can. I'll first turn every '/' into '\'. For "X:\..." the root is `\\?\X:`. For "\\server\share\..." the root is `\\?\UNC\server\share`. The rest goes to a small `join_clean`, which splits on '\', drops empty parts and ".", and pops one part for "..". A ".." at the root just stays at the root, as Windows does. Nothing else in the names is touched. If nothing is left, the root gets a trailing '\', because `\\?\C:` alone would not be the drive's root folder.

Plain relative paths need a base. I'll take `std::filesystem::current_path` with an error code and join it to the text. I return the path unchanged if that fails or the result is not absolute. Then I recurse, so the result goes through the same drive or UNC cleaning. Two forms really do need GetFullPathNameW: "C:x", which is relative to that drive's own current folder, and "\x", which is on the current drive. The C++ library does not expose a per-drive current folder, so for those I keep `full_path` and recurse on its answer. For these two forms the trimming remains, and I'll say so in `full_path`'s comment. A string with ':' second but no letter first also falls to `full_path`, like before.

For UNC input I return the path untouched when the server is empty or missing, or when the share is empty. An empty result from `full_path` does the same. Inputs that already begin with `\\?\` or `\\.\` come back as they are, apart from the slash swap, which now runs before that check. That means "//?/..." is recognised too. Empty input still comes back empty. The function now needs `<algorithm>`, `<vector>` and `<system_error>`.

Elsewhere, long paths and odd names only matter if the callers reach them. The test helper's temporary folder probably has to delete its tree through the Win32 calls on the long form, because `remove_all` cannot walk past 260 characters there. That would also clean up after tests that create "x." names. Any other callers of `extended_length` are probably fine, since the return type is unchanged, but they still need a look.

Tests should check the following:
- "C:\a\b." and "C:\a\b " keep the trailing dot and space.
- "C:\a\.\b\..\c" becomes `\\?\C:\a\c`, and "C:\.." stops at `\\?\C:\`.
- "C:/a/b" gives the same as the backslash form.
- "\\server\share\x" maps to `\\?\UNC\server\share\x`, and a bare share ends in '\'.
- A relative name lands under the current folder.
- Anything already in `\\?\` form is returned as it is.
- A path longer than 260 characters comes back in the long form, and a file can be created and removed through it.